The generated lead melody wanders: every bar is an independent random walk, so a phrase never states an idea and answers it, and tunes sound aimless rather than composed. I want the second bar of each four-bar phrase to echo the first bar's melodic shape, starting from wherever the melody is, while still landing on tones of its own chord on the beats. The final cadence note also needs fixing: it can leap much further than needed or fall outside the melody's range. It should land on the chord's root in the nearest octave within range. Songs must stay deterministic per seed.

MelodyBar walks an index into the scale between lo and hi. On strong rows (row % 4 == 0) it may flip direction at random and searches outward for a chord tone. On other rows it steps along the scale. Nothing carries over between bars except the last note and the direction. Compose calls it four times per phrase with a fresh Rng seeded per section visit, so the tune is reproducible, but bar 1 has no relation to bar 0. That lack of any repeated figure is why phrases sound like noodling.

To give the phrase an answer, I record the figure of bar 0 as a list of index deltas, one per rhythm event, each taken as idx minus the index before that event. In bar 1 I replay those deltas from wherever bar 0 left off. A new std::vector<int>* motif parameter does this: empty means record, filled means replay. Compose passes the same vector for bars 0 and 1 and nullptr for bars 2 and 3. Replay only makes sense when the rhythm has the same number of events, so I check motif->size() == rh.size(). If the sizes differ, the bar records afresh instead of misindexing. In Compose, bars 0 and 1 both use sectionRhythm[sec] and neither is the cadence bar, so they should match. I store deltas rather than absolute notes so the answer can sit at a different pitch, which feels more like call and response than a literal repeat.

Replaying raw deltas over a different chord would put non-chord tones on the beats. So on strong rows I snap the replayed index to the nearest chord tone, trying offsets 0, +1, −1, +2, −2 and keeping the index if none fits. The replayed index is clamped to [0, top] before snapping, so a figure that started near an edge cannot run off the scale. The existing edge checks still update dir during replay, so bar 2 continues in a sensible direction. Replay draws no numbers from the Rng. Bars 2 and 3 therefore get a different random stream than today, and existing seeds will produce different tunes. That is acceptable, and it stays deterministic, so a section's first two visits still match each other.

The cadence is a separate bug. The current code starts at key + c.root, raises it until it is at least lo, and then only lowers it while it is more than 6 above the target. It never raises it toward a high target, and it never checks hi. When the walk ends near the top of the range, the root can land far below, and nothing there keeps it at or below hi. I replace this with a scan over octaves of key + c.root, from 36 below up to hi. Among candidates that are at least lo, I keep the one with the smallest distance to the target. If none qualifies, the target stays unchanged. idx is then set from indexOf(target) so the state stays consistent.

Whatever lines adjust lo and hi for the octave shift still need a check, to be sure the scan's lower start covers every key and root combination in use. Any other callers of MelodyBar need the extra argument. nullptr keeps their old behaviour apart from the cadence fix.

Tests should pin four things. With a fixed seed, bar 1's weak-beat steps equal bar 0's recorded steps, except where clamping applies. Every strong-beat note in both bars is a chord tone when one lies within two scale steps. The cadence note is the root, lies within [lo, hi], and is the nearest such octave to the preceding note. Two compositions from the same spec are identical.